Several test files are laid out by hand and do not follow the project's formatting. Long lines run past the column limit, some local names in one test use a capitalized style unlike the rest, and using-declarations are out of order. The tests should be brought into the common format so that running the formatter over the tree makes no further changes and reviews show only real edits.

In the status-line test, two expected strings in the Fields table and the EXPECT_EQ in TerminalRewritesOneLineInPlace run past the column limit. The formatter would wrap them, so I break them the way it does. The long expected strings become adjacent string literals on continuation lines, and the Printed(f) comparison moves its second argument onto its own line. Adjacent literals concatenate at compile time, so the expected text must stay byte for byte the same. I need to watch the two-space gaps, and in particular the trailing "  " before "overruns", at each split point.

I only re-wrap. I don't try to reword or shorten the test data, because the point is formatter-clean output, not a change in meaning. The same goes for the other test files. Argument lists are re-wrapped, single-line if/for bodies move to their own line, using-declarations are sorted, and locals in the bitmap test are renamed to lower camel case. None of that changes behaviour, so the tests themselves are the check: they should pass unchanged, and a formatter pass afterwards should report nothing.